A source that plays its sound on an audio output currently stamps every block with the time it arrives. It also gives each block a duration computed on its own. Jittery arrival therefore leaves small gaps or overlaps between blocks, and the playback stutters. The blocks of a source should join without gaps on the output. Callers, such as the camera's video pacing, also need to ask how many frames the output has played for that source.

Today TKzAudioSourceWithOutput::OutputSound takes FOutputLock and hands the block to FAudioOutput->PlayAudio under FMonitorGUID. The start is the current tick, and the duration comes from GetTrackMSec for that block alone. Arrival jitter becomes timeline jitter, and per-block rounding does not add up. I want a small clock object in the header that stamps blocks by their sample count, counted from the first block's arrival. It keeps a running frame total and computes both start and end from that total, so each duration is the difference of two rounded values. The next block then starts exactly where this one ends. The clock starts over on request, for example when a new stream opens, and its restart flag is atomic so that any thread can set it. It also starts over when the format changes, or when a block arrives more than 200 ms behind its stamp, which means the source stalled. Without that check the clock would keep stamping into the past.

I'll move the playing into a protected PlayOnOutput so that subclasses, probably the camera sound source, can reuse it. I'll also add OutputPosition, which returns the output's GetPosition, or -1 when there is no output. That needs a virtual GetPosition on the output base class that defaults to -1. Frame bytes come from the bit depth and the channel count; the channel count is clamped to at least 1. Tests should pin down that consecutive durations sum to the stamp difference, and that the clock resets on a format change, on a stall over 200 ms, and after Restart.